Modelling a file list copies every planned entry's URL, name and path strings into the modelled result, even though the plan is a local that gets thrown away right after. With large torrents or long paths this means needless string allocations and copies. The strings should be handed over from the plan instead of duplicated, and the modelled output must stay exactly the same.

Right now ModelFiles builds a const std::vector<FilePlanEntry> from PlanFiles and calls Model on each element by const reference. Model copies url, name and path into the ModelledFile. The plan is never used again once the loop has read an entry, so each of those three string copies is wasted work. The fix is to make the plan non-const, pass each element as an rvalue with std::move(plan[i]), and have Model take FilePlanEntry&& so it can move the three strings. pathBytes and setup can stay plain copies, since they are probably small values. I won't take the entry by value: an rvalue reference makes the handoff explicit at the call site and avoids an extra move.

The risk is any read of planned.name, url or path after it has been moved from. IsReservedDeviceName already reads file.name, which is correct. I still need to check the rest of Model and the loop body in ModelFiles, including the onDisk bookkeeping, and make sure they use file.* or plan.size() and never plan[i]'s strings. A test should confirm that the modelled url, name, path, deviceName, reached and endsLoop values are the same as before for a list containing duplicates and reserved names.